When a firm has a trusted FTP server certificate, the PELIN update package still ships only the config, the program and the installer. The certificate file has to travel with the update so that PELIN can reach a TLS-protected FTP server.

The update package is built by UpdatePackage::FilesToPack followed by UpdatePackage::Pack. An existing test fixes the plain case: the zip holds pelin.cfg, pelin and install-pelin, and the upload marker is deleted afterwards. The connection dialog can now save a trusted certificate as pelin_zertifikat.pem in the data folder. FilesToPack probably does not look for that file yet, so a firm's certificate never reaches PELIN. I want it added only when it is present, so firms without TLS keep the package they have today. Always shipping it would fail or leave an empty entry for everyone else.

The test writes a PEM stub into the store folder, packs, and checks the zip's entry names in order, with the certificate appended last. The existing three-file test already covers the case without a certificate. I still need to check how FilesToPack reports a missing required file through the messenger, and make sure an absent certificate is not treated as an error.